Each window's control layout table is a namespace-scope constant, so it is built during static initialization, before main runs and before any Qt application object exists. Building those rows can depend on values or setup that live in other translation units, and C++ leaves the order across translation units unspecified. Depending on link order, that can crash at startup or quietly produce wrong layouts. The layouts should be built on first use, when the window is constructed. The controls, positions, locks and captions must stay exactly as they are.

Today the preferences window declares `kControls` as a `const LayoutRow[]` at namespace scope, and the `wndPreferences` constructor passes it to `BuildControls`. Every entry is made with `Row<T>(...)` or `Row(...)`, some plus chained builders such as `.Caption`, `.Locks` and `.In`, and `MakePagePanel<4>` builds the page panel. None of this is constexpr, so the whole array runs as a dynamic initializer before main. Whatever `Row` and the builders touch, such as factories, fonts, colours or Qt types, may not be ready yet if it is defined elsewhere. The crash-report, first-run and modal-box windows use the same pattern, so I'll apply the same fix to all of them.

I'll wrap each table in a small function that holds the rows in a function-local `static const` array and returns it as a `std::span<const LayoutRow>`. The array is then built once, on first call, with the thread-safe initialization a function-local static gets. Making the rows constexpr isn't possible, since they hold QStrings and chained builder state. Building a local array inside the constructor would also work, but it would rebuild every row each time a window opens. `kNoOptions` stays a namespace-scope QString. It is defined earlier in the same file, so it is initialized before any first call. `BuildControls` already takes a plain array; I still need to check that it accepts a `std::span`, and that `<span>` is included where needed.

The rows keep the same content and order, so a test should construct each affected window and check that it still has the same named controls, with the same geometry, page assignment, locks and captions. It should also check that nothing in these tables runs before the application object exists.